In the CropDialog constructor, the names used for the table of toolbar buttons (back, reset, save) and for its loop variable are vague. They should say plainly that the table is the list of buttons being built and that each item is one entry in it. The goal is readability only, with no change in behaviour.

The constructor defines a local anonymous struct. Each item holds an object name, an icon resource path and a pointer to a CropDialog slot. The array is called `specs` and the loop variable `spec`. For each item the loop creates a QPushButton, sets its object name and icon from Latin-1 strings, applies the icon size and buttonStyle, turns off autoDefault, connects clicked to the slot and adds the button to the buttons layout. "spec" does not say what is being specified. `buttonList` and `entry` read more directly as "the list of buttons" and "one entry in it".

This is a rename only. The struct fields, the three items and their order, the icon paths, the slots and the loop body all stay the same. Both names are local to the constructor, so probably nothing elsewhere refers to them, though a quick search for `specs` is cheap. Every use inside the loop body has to change together with the declaration. No new test is needed. The existing behaviour, three buttons with the same object names and connections, should still compile and behave exactly as before.